The bundled default luminaire, "eulumdat.ldt", is being replaced. Many tests copy it into a scratch directory and check figures that were computed from the old full-sphere photometry, so they would break or silently test the wrong thing. Tests that rely on those recorded figures should keep using the old full-sphere luminaire. At least one test should still be able to install the bundled data exactly as it ships. Tests also need a plain way to compare two photometry tables.

Right now copyBundled and copyAllBundled in the test support copy everything straight from the bundled data directory. So any test that asks for "eulumdat.ldt" gets whatever luminaire ships. The old full-sphere one has a copy at tests/data/ldt/derived/strada_nogap.ldt. I'll keep copyBundled's signature and map that single name to the test-data copy, so every existing caller keeps its recorded figures without being edited. The loop that copies the real directory becomes its own function, copyDefaultInstallation, which the default luminaire's own test can call. copyAllBundled then calls that and overwrites eulumdat.ldt with the old one afterwards. The header comment has to make this substitution obvious, because it is easy to misread.

I also want largestDifference, which gives the largest gap between two tables' intensities, each multiplied by its own scale. The C grids may differ, so I check it both ways: at each plane of one table I interpolate the other linearly in C, and I keep the larger result. If the gamma axes differ, or either table has fewer than two planes, the result is infinite, so it can never pass a tolerance check by mistake. Other test helpers that read the bundled file directly, such as photometry(), also need to point at the test-data path.